When a console takes a close request, it keeps the shared memory with the request still in it until it exits. A console that starts in that window cannot tell this leftover from a fresh request. Today its watcher just wipes the text at start. That erases the only sign that the old console is still closing, so other consoles may mistake the old one for a running copy. It can also wipe a real request. A taken request should stay visibly "closing" without ever being taken a second time.

Right now `watchForRequest` reads the memory once before polling. If the text equals the localized `IDS_CLOSE_REQUEST` string, it writes an empty string, on the theory that an ending console took it. On a real match while polling, it hands the channel to `keepUntilTheEnd` and returns, leaving the request text in place. `CloseRequestPending` reports pending only when the text equals the request. So after a newcomer clears the memory, any console started later sees nothing and no longer waits for the ending one. The clearing cannot tell a leftover from a request the uninstaller just wrote, so it can also swallow a real one.

I'd rather make the taken state distinct than guess at start. The console that matches the request overwrites the memory with its own fixed mark before it keeps the channel. The mark never equals the request, so a joining watcher simply doesn't take it, and the start-up clearing can go away entirely. `CloseRequestPending` then counts either the request or the mark as pending, so a new console keeps waiting for the ending one to release its trap port and pipe. The mark is a plain constant, not a language string, so it still works when the language library lacks the text. Its leading control character makes a clash with real text unlikely, and it fits well under `MaxRequestChars`. The uninstaller must never write it. That still needs a look on its side.

Tests should pin down four things. After one console takes a request, a freshly started watcher does not close. `CloseRequestPending` is true while the mark is present. A new request written over the mark is still taken. Empty memory is still no request.